The DHCP test sources are laid out for an 80-column width. Assertions, string concatenations and lambda bodies get split across three or four lines, which makes the tests hard to scan. Trailing comments have one space before them, access specifiers sit flush left, and short loops and ifs take two lines. I want every DHCP test file and its shared helper header reformatted to one consistent, wider style, with no change in what the tests check, so that reviews stay small and a formatter check passes cleanly.

In the NAK test, the fixture declaration, the startDaemon call with its three key/value pairs, and the two eventually lambdas are all wrapped to fit 80 columns. The count assertion is wrapped the same way, and the closing namespace comment has a single space before it. The renew, BOOTP and shared helper files follow the same pattern. The now() helper's chain is split over three lines. The Frame member comments have single-space padding. One-statement for and if bodies sit on their own lines. The protected specifier in DhcpBootp is at column zero. None of this is wrong, but it does not match the wider style the project probably wants enforced.

I will reformat rather than hand-edit. The target style is a 100-column limit, two spaces before trailing comments, a one-space indent for access specifiers, and short ifs and loops on one line. Running the formatter over all the DHCP test files together keeps them consistent, so no file is left in the old layout to cause churn later. Fixing only this one file would leave the helper header and the sibling tests out of step. Whether a style config needs adding or updating so the formatter produces this layout still needs a look.

The work has to be purely textual. String literals must keep their exact contents when they are rejoined. This includes the tshark command, which now breaks at different points, and the dnsmasq arguments. The raw regex literals stay untouched. Timeouts such as 10000 and 20000 and the expected counts must not move. To check it, I rebuild and run the DHCP suites, both parameter values of DhcpNak included, and confirm the formatter reports nothing left to change on a second pass.